When the program is held up while a wave file plays, for example on a busy machine, the sound server runs dry and the sound stops early, cut off before its end. A sound that was held up should play on and be heard all the way to its end.

Right now the stateChanged handler on the QAudioSink takes any switch to QAudio::IdleState to mean everything has been handed over. It then arms a kTailMs single-shot that calls finish(). An idle sink only means the sink has nothing queued. If the whole process is stopped for a while, the server drains its buffer, and the sink reports Idle while m_samples still holds unread data. The timer then fires and finish() tears the player down in the middle of the sound.

The fix is to arm the tail timer only when Idle arrives and m_samples->atEnd() is true. A mid-sound Idle is then ignored, and playback resumes once the process runs again, probably because the sink pulls from the device again and moves back to Active. The stopped-with-error path that calls finish() stays as it is. One thing still needs a look: whether an Idle that comes exactly as the device reaches its end is followed by another Idle, or whether that tail could be missed.

The test should play a tone a few seconds long. It should let some samples be read, then hold the process still for longer than the server's buffer, for example with SIGSTOP from a forked child. The recording should then show the full tone at the right pitch.